When a save waits for the reading to finish, writing it later temporarily replaces the user's chosen output type and export settings with the ones the save was asked for, then puts the old ones back. Anything the user changes while the file is being written is lost. For example, if they switch the XLS styles or pick CSV, the very type of the waiting save, their choice is undone afterwards. A delayed save should be written with the type and settings it was asked for, and it should leave the user's current choices exactly as the user left them.

Two cases around closing the window also need to be pinned down. First, a save asked for while a close is stopping the reading should be dropped with the usual "not saved" message. Second, a save asked for right after a close made inside a running action should be written before the window goes away.

Today the report generator builds a waiting export through `TRequestedOutput`. If the current export type or its style setting differs from the request, it copies the current `TFRExport` aside. It then sets `Profile().SetExportType` to the requested type and assigns the requested settings into the global `Settings().FrExport()`. Its destructor puts them back: it restores the old type only if the current type still equals the requested one, and it always assigns the saved settings back. Everything downstream reads the globals: `CanIndent`, `CanShowIcon`, `IsEndlessPageHeight`, `FormatMemo`, the row height and the column width in millimetres.

The cause is that the swap happens on shared state while events still run during the write. If the user turns the XLS styles on or off, the destructor's `Assign` overwrites that. If the user picks CSV while a CSV save is written, the destructor cannot tell that choice apart from its own swap, so it switches back to the old type. Adjusting the destructor's conditions would only move the ambiguity around, because the globals hold two meanings at once.

So I want to stop touching the globals. I plan a small `TReportOutput` value that carries a type and a reference to an export-settings object, with a `ShowsStyles()` method, plus a `ChosenReportOutput()` for the interactive case built from the profile and the global settings. Each helper that asked the globals will take the output instead: `CanIndent`, `CanShowIcon`, `FormatMemo` and `RowHeight`/`GetRowHeight`. `IsEndlessPageHeight` becomes static on the export type, `GetColumnsWidthAsMMExt` gets the type, and `ReportPageSetup` already receives it. A waiting export then builds from its request's type and stored settings, the live ones stay untouched, and `TRequestedOutput` with its `Changed`/`ChosenType`/`ChosenSettings` can go. I still need to go through every remaining `Profile().ExportType()` read on the build path, because any one I miss silently uses the user's current choice. I also still need to check the new `uSources.h` dependency in the generator.

The report-level test should request a CSV save during reading and then switch the profile to XLS. Inside the write hook it should flip the XLS styles and pick CSV. Afterwards the profile must still say CSV, the styles must stay flipped, the file must start with CSV's byte-order mark and read back complete, and there must be no errors. A scope guard restores the styles so other tests are not disturbed.

The window needs coverage too, since closing interacts with the same waiting machinery. In the first case a close arrives while a held reading is running, and a timer asks for a save and releases the gate during that wait. The window must hide, the save must be seen exactly once, no file may exist, and exactly one `ShowError` carrying `NotSavedText` must appear. In the second case `FormMain->close()` is called from inside the dispatch of `actGenerateReport`. For this I need a receiver that runs after the existing ones when that action is executed. In that dispatch a filter update is marked as planned and a save is asked for. The close must not succeed at once. The window must hide later, the file must exist and be written at save time, `Generator().OutputOutstanding()` must be false, and there must be no errors.

The edge cases I care about are: the user choosing the same type the request carries, which the old code mishandled; style-only changes with the type unchanged; and no output staying outstanding once the window closes.